The ordering component is being made faster, both in how it orders records and in how strings cross between UTF-8 and UTF-16. Its tests mostly use short or ASCII records, so a regression that only shows when key positions hold thousands of different, widely spread characters could slip through. I want a test proving that such records still come out exactly as a stable sort would order them.

The ordering arrays grow with 65536 buckets per 16-bit digit, and a digit is a code unit with its bytes swapped, so the low byte matters more than the high one. Faster paths that group neighbouring characters into shared bucket ranges, or shortcut the ASCII case, behave differently when both bytes vary. The string conversions are changing too: an ASCII fast path in both directions, UTF-16 written straight into a buffer, and a BSTR allocation reused across PUTs. A test that sends many non-ASCII characters through PUT and GET covers all of this. I compare against std::stable_sort using the existing KeyLess, just as the random-records test does, rather than writing out expected orders by hand.

I generate 5000 records with a fixed seed. Each starts with five code units in 0x20 to 0x20 + 0xCFFF, which stays below the surrogate range, so the UTF-8 round trip is exact. About one character in four is forced to u'0' so keys tie, and a unique six-digit suffix makes any stability break visible. The keys "1,3,D:4,2,A" mix a descending key with an ascending one over those positions. The expected order is converted to UTF-8 and compared whole.